When the scanner reads a Windows import library, every import member counts as declaring nothing, so it learns nothing about data the DLL exports. Short import members of the data type and GNU dlltool members for exports marked DATA both say that the DLL defines data of a given name, but the tool ignores them. It should record such members as definitions of that data, without a known size, and mark the input as a library. ELF shared libraries and Mach-O images are getting the same treatment, and COFF import libraries should match them.

Right now read_coff_object returns Outcome::kOk as soon as it sees FileKind::kCoffImport. Its comment says an import member declares no COMMON block, and that is true, but the member still carries information I want. For ordinary COFF objects, process_symbol_table scans the symbols and nothing after it looks at what an import library implies. So a data export reached through an import library is never declared, while the ELF side now declares exported data from SHT_DYNSYM and Mach-O reads exports from linked images.

A short import member is a fixed-size header followed by the symbol name and the DLL name, each ending in a NUL. The type field masked with IMPORT_OBJECT_TYPE_MASK tells code from data. I will read the whole member into coff_tables(reader).string_text. That buffer is idle for an import member and already gets reused from object to object, so I avoid a new allocation. The read fails if it comes back shorter than kImportObjectHeaderSize. For anything other than IMPORT_OBJECT_DATA I return kOk and declare nothing. For a data member I take the name up to the first NUL. If no NUL exists, or the name is empty, I skip the member quietly instead of failing, because a bad name in one member should not abort the whole archive. The declaration is kInitializedData, has_size true, size 0, not bounded, and I set reader.declarations.library. If declare runs out of memory I report it and fail. The name is a string_view into string_text, so I need to check that declarations do not outlive that buffer's next reuse. The export_names deque added to CoffTables suggests the DLL reader copies names for this same reason.

GNU dlltool writes long-form objects instead. A DATA export produces `__nm_<name>` and `__imp_<name>` but no thunk. I handle this after process_symbol_table, not inside it. I walk the declarations, and any initialized-data entry whose name starts with `__nm_` and has something after the prefix gets renamed to the bare name with an unknown size, and the input is marked as a library. Doing this as a pass afterwards keeps the general symbol scan unaware of dlltool's conventions. Removing the prefix from a string_view costs nothing.

One edge case: a plain object that happens to define `__nm_foo` would also count as a library. I accept that risk. The size of 0 together with has_size true and bounded false matches how the Mach-O side records exports without sizes.

Tests should cover: a short member of type data declares its name and sets library; a member of code type declares nothing; a truncated header fails; a missing or empty name is skipped without error; a dlltool member with `__nm_x` yields `x`; and a bare `__nm_` stays unchanged.